Programs running on the simulated machine cannot ask who they are. GetModuleFileNameW, GetModuleHandleW and GetCommandLineW are missing, so code that finds files beside its own executable or parses its own arguments does not build or run here. GetCurrentProcessId returns the host pid even when the process was started on a simulated machine, and GetComputerNameW always reports a fixed name, whatever the machine is configured as. These calls should answer from the process's machine record when there is one, fall back sensibly on the host otherwise, and follow Windows' buffer and error rules.

Today this file keeps only a thread-local last-error value, tick counts, thread and process handles, and a few identity calls. GetCurrentProcessId always returns ::getpid(). GetComputerNameW builds a fixed u"ORVANTA-TEST" every time. Nothing answers for the process's image path, its module handle or its command line. The file is also split into two namespace win blocks with includes between them, which I will fold into one block with every include at the top.

The identity of a process launched on a simulated machine is in its record: sim::CurrentProcess() gives the image, command line and Pid. I want the image and command line converted to Text once and kept for the life of the process. GetCommandLineW has to return a pointer that stays valid for good, so building the string per call is out. I will put them in a small Identity struct, created under std::call_once and allocated on the heap and never freed, so no static destructor can pull the string away from a late caller. The computer name goes in the same struct, read from sim::MachineConfigRead(sim::MachineFolderHost()).ComputerName. If that throws sim::MachineError, the old fixed name stays as the default. The pid is cheap to fetch, so GetCurrentProcessId reads the record directly and falls back to getpid().

A program started straight on the host, on no machine, still needs sensible answers. For the image I will readlink /proc/self/exe and leave it empty if that fails. For the command line I will read /proc/self/cmdline, split it on NULs, quote each argument with sim::CommandLineQuote and join them with spaces. That way callers that parse GetCommandLineW the Windows way get the same arguments back.

GetModuleFileNameW has to match Windows closely. Any hModule other than null or our own handle fails with 126, ERROR_MOD_NOT_FOUND, because the image is the only module this process has. A zero size or a null buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. If the path plus its terminator does not fit, I copy nSize−1 characters, terminate the buffer, set ERROR_INSUFFICIENT_BUFFER and return nSize, as Vista and later do. Otherwise I copy the path with its terminator and return the length without it. GetModuleHandleW(nullptr) returns the address of a function-local static char: stable, not null, and good only as a token. Any name fails with 126, since there are no other modules to find.

More has to change with this. The three new functions need declarations in win32api.h, and probably HMODULE as well if it is not there yet. The Windows backend needs matching pass-throughs, and its existing casts can move onto the shared W() helper from convert.h. The test support header gains ScratchFolder, FileWrite and FileRead, which tests around image paths and machine folders will likely use. How those are implemented still needs a look.

Tests should pin down the following. On a machine, GetModuleFileNameW returns the image length and the exact image. A short buffer returns nSize, terminated at the last slot, with ERROR_INSUFFICIENT_BUFFER. Zero size returns 0. A foreign HMODULE fails with 126. GetCommandLineW returns the same pointer on every call and matches the record. GetCurrentProcessId equals the record's Pid. GetComputerNameW reports the configured name, or the default when the config cannot be read. Off machine, the command line should split back into the host arguments.